The automatic line-up sometimes puts a club's best forwards in midfield or defence and sends midfielders, or weaker forwards, up front, even when fit forwards are available. In a 4-4-2 the forwards who can play should lead the attack. A much stronger defender should stay in defence. Of two forwards, the stronger should be the one playing up front. The line-up check used by the tests should also flag any two field players in the eleven who would fit better by trading places, so that misplacements like these fail a test instead of going unnoticed.

Today `Aufstellung_Automatisch` fills the eleven places in order and gives each one to the best remaining player for that place. Because the places fill in order, a strong forward can be taken for an earlier midfield place. Later, the forward places go to whoever is left, and that can be a midfielder or a weaker forward. The existing helper `fehler(t)` checks each line-up for problems, and the neighbouring test runs the automatic line-up for every team. Nothing there looks at whether two players in the eleven are simply in each other's places, so this kind of misplacement passes.

I want `fehler` to treat such a pair as an error. For every pair of field players who play and stand in a row above zero, I measure how far each player's class is from his line, using `klasse` against `Aufstellung_Linie` of his row. If the two players would be nearer their own lines after trading places, the pair is wrong. Keepers of class 0 are skipped, because their placement is a separate matter. There is a second case. When both players have the same class and trading does not change the total distance, it is still wrong if exactly one of them is out of his line and that one is the stronger. The stronger player belongs in his own line. The report names both players, in the same style as the other messages.

The algorithm in the other file has to change with this. A field player should be held back for his own line's later places while he is among its best fresh players. After the eleven is filled, a swap pass should trade pairs whose deductions fall, or whose deductions stay the same but with the stronger player ending up in his own line. The check I am adding mirrors that swap rule, so the two should agree. I should not just rank by strength less the deduction. The existing comment notes that this let a strong defender beat a weaker forward for a forward place, which is the opposite of what is wanted.

The new test uses a single club, team 23. It rewrites the squad player by player for each case: the position, the strength, and whether the player is out. It forces formation 0, with `Formation_Standard(0)`, which is a 4-4-2. Squad members beyond a case's list are marked injured, and all players have their tiredness cleared first. The cases are chosen to stress the ordering:
- The two best forwards and two midfielders are out, so the remaining weaker forwards must play up front.
- Strong forwards sit beside weak midfielders.
- Two defenders are far stronger than two weak forwards, and they must stay in defence while the forwards play up front.
- There are three forwards, two of them stronger than every midfielder, and those two must be the ones up front.

For each case the test pins down three things. It checks exactly which squad places play in the forward line. It checks that eleven players play and can play. It checks that `fehler` returns an empty string, so the new pair check applies to each of these line-ups.

The test changes shared player data, so it saves every squad player's data and position and the team's formation, and restores them at the end. It then reruns the automatic line-up, so later tests see the club as before. One edge case to keep in mind is the `ASSERT_LE` on squad size, which guards against team 23 having fewer players than a case needs.